When a disc is swapped or taken out while the window is open, the window keeps showing the old disc's tracks until the user presses Refresh. It should notice the drive's media change on its own and reload. Names the user has typed must not be lost without being asked. When automatic lookup is on, the new disc should be looked up right away. When automatic ripping is also on, it should be ripped, except when its album folder already holds another disc's files. A disc change that happens while a dialog or some other command is running should be left alone.

Today the view reloads the disc only through Refresh. OnRefresh ends any title edit, asks the document whether typed names may be discarded, and calls ReopenDrive. Nothing watches the drive. A disc put in while the window sits idle goes unseen, and so does a disc taken out. I want a periodic check that follows the same path Refresh follows, so the two can't drift apart: end the title edit, ask MayDiscardNames, then ReopenDrive. After the reopen it goes further when the settings ask for it, first with a lookup and then with a rip.

For this I put a timer on the view that calls a CheckDrive method. WatchDrive starts and stops that timer. Tests can then stop the timer and drive each round themselves instead of waiting on real time. CheckDrive returns whether it reloaded. It bails out when there is no document, when the drive isn't open, and when the drive is an image drive. It also bails out when MediaChanged fails or reports no change. The media-changed query on the drive abstraction is the cheap part that runs on every tick. Everything heavier happens only once a change has been seen.

The risky case is re-entrancy. A timer tick can fire inside a modal dialog's event loop, or inside a nested loop, while another command is reading the disc. Reopening the drive under a running lookup or rip would be bad. So I add two guards. The first is a busy flag, held by a small RAII type for the length of Refresh, QueryCdInfo and the check itself. It saves the previous value and restores it, so nesting works. The second is a general test: an active event loop that isn't the app's main loop, or any top-level wxDialog that is modal, counts as "something under way". The general test covers commands I haven't wrapped.

For automatic work, I do nothing further when the new disc has no tracks or when kAutoLookup isn't "on". When lookup is on I call QueryCdInfoInWindow. When kAutoRip is also "on" and the lookup produced a source, I gather the checked rows and work out the folder RipDisc would use. If FolderHoldsAnotherDisc reports another disc there, I skip the rip and say so in the status bar. Otherwise RipCheckedRows runs. The point is that an unattended rip never mixes one disc's files into another disc's folder.

The test fixture replaces the CD system with the scripted FakeCdSystem and one drive. Each fake disc is built with a distinct track count and distinct track lengths, so no two discs share a TOC and each lookup is unambiguous. The test stops the timer and then checks, in order:
- nothing happens when nothing changed;
- a changed disc with typed names shows "Discard the names you typed?", and answering No keeps the list and the typed artist;
- answering Yes reloads the new track count with "Unknown Artist";
- a removed disc empties the list without asking;
- with auto lookup on against a local CDDB test server, the names arrive without any dialog;
- inside a modal dialog the check refuses to run;
- with auto rip on and a folder already holding a foreign file, the status text names that folder and the folder still holds just the one file.

TearDown unsets the lookup, rip and music-dir variables and puts SONAVEL_CDDB_SERVER back to the value the run started with. That keeps later tests from inheriting them.